The face live view cannot be opened on its own from the page registry, so the page walk and screenshot tooling cannot reach it. Add it to the standalone pages, fully initialised, so it shows the same content as when the face module opens its tab.

The Pages() map links names to factories that build each module page, such as "alarmhost", "alarmplan" and "face-lib". The face live view has no entry. Unlike the others, FaceLiveForm does nothing useful until InitPage() is called. A factory that only constructs it would hand back an empty page. So the "face-live" factory constructs the form, calls InitPage() and then returns it, the same order the test helper uses. I also add a short comment saying this is not a module page: in the product, the face module opens it as a tab. Without that note, someone might think it belongs in a module list.

The face_liveform.h include is needed. A check should confirm that "face-live" resolves and renders a populated page, not a blank one. The page-walk cases for the live page and the detail dialogs cover the neighbouring views.